In the surname/salutation dialog, the salutation field shows "先生" by default, and opening the dialog also moves the list to "先生". So pressing "删除" right away deletes "先生" even though the operator never chose it. Deleting should only act on what the list actually stands on. When the salutation the field shows is deleted, the field should stop offering it.

Right now showEvent opens qryChengHu, puts "先生" into EdtChengHu, and then calls locate on ItemName "先生". That locate moves the current row of the list to "先生". btnDelChengHuClick deletes the row at currentRow(), or row 0 if none is current. The result is that a fresh dialog plus a single "删除" click removes "先生", which is only a default text and not a pick. I could add a "picked" flag to guard the delete. It is simpler to drop the locate: the field keeps "先生" as its default text, and the list stays on its first row, which is what "删除" then deletes. That behaviour matches the dialog before any pick is made.

There is a second gap. After a delete, the field can still show a salutation that no longer exists. So before the delete I read the row's ItemName. After reopening the list, I clear EdtChengHu if its trimmed text matches that name, ignoring case. The test should seed "先生" and "伯父", where "伯父" sorts first. It should check that the first delete removes "伯父" and leaves the field showing "先生". A second delete should remove "先生" and leave the field empty.